Several on/off states in the conversion engine are stored as integer 0/1 flags. These include the stop request and per-task states such as checked, exportDone and finished. Code compares them against 1 or 0, which is noisy and easy to get wrong. These should read and behave as plain true/false states, with the conversion outcome unchanged.

RunConversion clears cancelRequested to 0 and skips any task whose checked value is not exactly 1. After each ConvertTask it stops if cancelRequested equals 1, and it returns whether the flag is still 0. The header declares cancelRequested as an unsigned char with a comment saying "1 asks the running conversion to stop". Other modules do the same with exportDone and finished. With an integer a stray 2 counts as unchecked, and as a stop request it does not end the loop yet makes RunConversion return false, and every test has to compare against 1.

I'm making cancelRequested a bool in its declaration and treating checked as a bool too. The loop then tests the values directly. Every writer has to change with it: the export wait loop and its callbacks, the benchmark helpers, and the test fixtures, which should assert with EXPECT_TRUE rather than comparing to 1. The task struct's fields probably need a look as well. Tests should pin down that an unchecked task is skipped and that a stop request ends the loop and makes RunConversion return false.